The font family lists on the Font page show names like "C059 [UKWN]" and "C059 [URW]" whenever two foundries ship a family with the same name. A style sheet can't use those foundry-tagged names. The combos should list each family the way CSS writes it, once only.

Right now FillFontFamilies passes QFontDatabase::families() directly into both family combos. Qt adds " [foundry]" to a name when more than one foundry installs a family with that name. Picking one of those writes a font-family value no browser will match, and the same family appears more than once. I'll put the cleanup in a free function, CssFamilyNames, declared in the header. Then FillFontFamilies and the tests can both call it, and I can test it without a real font set. It only strips text when the name ends in ']', and it cuts at the last " [" only if that isn't at position 0. So "Odd [name] Mono" keeps its brackets. After stripping, removeDuplicates collapses the tagged copies into one entry.

The existing sorted-listing test currently builds its expectation from the raw families list with duplicates removed. It has to use the new function instead. A separate pure test should pin down three things: tagged duplicates collapse to the bare name, untagged names pass through unchanged, and inner brackets survive.